Config load errors can still show an instance's access token when it is written as a dotted key, such as `access_token.x = "..."`, or as a table under `access_token`. The diagnostics for those lines must mask the text, just as they already do for a plain `access_token = ...`, so that no token leaks into error messages.

Right now `KeyWalk::role_of` marks a path as a token only when its last segment is `access_token`. For `access_token.x` or `[translator.instances.access_token]` with `x = ...` below it, the last segment is `x`, so the value is not treated as the token's. Such a key is refused later, but the refusal's line can still quote the secret. I'll treat any path that contains `access_token` anywhere as `Role::Token`. That covers nested tables and deeper dotted keys without listing each shape, and it fits the rule that whatever is written under the key belongs to the token.

The line scanner `add_keyed_token_ranges` has the same gap. After the key it expects `=` right away, so `access_token.x = ...` is skipped. It matters most where parsing fails and the walk cannot help, for example a dotted key after a syntax error on the same line. I'll let it step over further `.`-separated segments, quoted or bare, with whitespace allowed around each dot, before it looks for `=`. The test should cover dotted keys at several depths, with spaces and with quotes, inline instances, tables under the instance, and broken lines, and it should check that no diagnostic text contains the secret.